The live sheet's display labels (the mirror that copies each box's text onto its overlay label, the cost-after-loss update and the placement of the labels at the end of a load) still hang off the main window. Their state is built lazily behind a shared pointer on Form1, and they reach the sheet through the form's own value accessors. I want this behaviour owned by the live sheet component, reading and writing the sheet only through its binder, so the main window stops being the hub for it. What the user sees must not change: same labels, same order, same one-tick delay for the cost label.

Today the labelled pairs and the base limits sit in a Form1::LiveSheetState. The first caller of liveSheetOf creates it on demand and stores it in the form's live_ member. buildLiveSheet walks mirrorOrder(), looks up each box and overlay through the form and skips a field when either is missing. It records the text place from sheetTextPlace, makes the label plain text and styles it. Then it collects the boxes of the first kBaseLimitBoxCount byte-budget entries with their base limits, and it seeds editStateSeen from the data control and sheetInEditState. Form1::Timer4_Timer and Form1::placeOverlayLabels both go through liveSheetOf. They read the sheet with sheetValue() and, for the cost, write it back with setSheetValue.

The problem is ownership. LiveSheet already exists and receives the Sheet and the SheetBinder, yet the label bookkeeping still lives on Form1. That forces the lazy construction and the shared state on the form, and every timer tick calls back into the window. I plan to give LiveSheet its own labelled_ and baseLimits_ members and fill them in the constructor, using sheet_.box and sheet_.overlay in place of the form's lookups. Timer4_Timer and placeOverlayLabels become LiveSheet members that read with binder_.read() and write with binder_.write(). The binder only touches a box whose text differs, which keeps the tick cheap. I could keep liveSheetOf and just move its callers, but lazy creation no longer buys anything once the component is built after the sheet's controls. Resolving once up front is simpler.

The constructor also creates the timers, so it is the natural place to connect Timer4 and to note the edit state. The initial edit-state flag now comes from state_.editing, not from the data control plus sheetInEditState. I need to check that these agree when the live sheet is constructed. Construction order matters too: the sheet's boxes and overlays must already exist when LiveSheet is built, or every field is silently skipped.

The behaviour of a tick has to stay exactly the same. Labels are mirrored first. The price after loss is computed afterwards from shijiage and Combo3, and it is written only when priceAfterLoss yields a value, so the cost label still lags one tick. Each step stays wrapped in skipFailure, so one failing label does not stop the others. The form's live_ member, liveSheetOf, the old Form1 declarations and the EditStateWatch that reached the live sheet through the form all have to go or move. Any remaining callers of Form1::Timer4_Timer or placeOverlayLabels need to be sent to the LiveSheet instead.

A test should build a sheet with a LiveSheet and check four things. Firing the mirror copies every box's text to its label verbatim as plain text, including text that looks like markup. A field with no overlay is skipped without error. After a change to shijiage or Combo3, shijiage2 is updated in the sheet value while its label shows the new cost only on the following tick. Placing the overlays after a load leaves the labels holding the same texts as their boxes.